The carver now reads a database's write-ahead log, but our natural-value fixtures can only produce files whose every deletion has been folded into the main database. Nothing therefore checks recall when recent deletions live only in the log. The fixture writer should be able to leave a chosen share of the last deletions in the log, for the iOS layouts that keep one, so quality runs and benchmarks can score a file as laid and again once folded. Separately, the message fixture always has 25 partners. It should take a configurable number of conversations.

Today `writeRows` turns the journal off, runs each round of writes, commits, and then deletes that round's run and its scattered rows in one transaction. Only after every round does it switch to `journal_mode=WAL` for layouts where `iosschema::writeAheadLog(o.ios)` holds. Every deletion therefore lands in the main file. To leave the last deletions in the log, I need to switch to logging partway through the deletions, once a given count has been removed, and keep writing there.

I count the doomed rows from `plan.doomed` and set a threshold `logFrom` at `doomed` minus the `o.inLog` share. I count removals as they happen, with a run counting as `runTo - runFrom` and each scattered row as one. Before each removal step, a small helper checks whether this step would reach the threshold. If it would, it commits, asks the database to keep writing in its log from here on, and begins again. `keepWritingInLog` on `FixtureDatabase` still needs a look or has to be added; it must keep the log from being checkpointed away. The helper fires once: it bumps the counter past the threshold. When there is no log or `inLog` is zero, I set the threshold to `doomed + 1`, which the count can never reach.

Edge cases follow from this. A run is removed whole, so when the threshold falls inside a run, the switch happens before it. Slightly more than the share then ends up in the log, which I accept. After the switch the counter no longer counts exactly, but it only gates the one switch. A threshold of zero, from a share of one, switches before the first deletion. The existing `journal_mode=WAL` statement after the loop stays in place for the layouts that keep a log. `NaturalOptions` needs `inLog` and `conversations` fields, and `conversations` should probably default so that the current 25 partners are kept.

For messages, the partner loop uses `std::max(o.conversations, 1)`, so a zero never yields an empty partner list. Tests should pin down three things. With `inLog` set, the `-wal` file holds frames carrying about the last tenth of the deletions and the main file does not. With it unset or a non-WAL layout, the output is unchanged. The handle table has as many rows as conversations requested.